On high-DPI screens the drawing preview looks blurry, because its lines and texts are painted at logical size and then stretched. The preview window can also open larger than a small screen, or partly off it. The preview should be sharp on any screen and should always open fully visible.

Today DrawingView::StartPainting creates the off-thread QImage at the widget's logical size(). On a screen with a pixel ratio above 1, Qt scales that image up, which blurs thin lines and small Japanese text. I will allocate the image at size * devicePixelRatioF() and set that ratio on it. PaintDrawing keeps the logical QRectF, so the view math stays the same. The ratio can change when the window is dragged to another monitor, so I will store it in painted_ratio_. If paintEvent sees a different ratio, it calls PaintLater and shows the stale image until the new one is ready. I will also expose the image through Picture() so a test can check its pixel size and ratio.

TPreviewForm currently opens at a fixed 800×600. I will cap that at nine tenths of the available area and override showEvent to call FitOnScreen once the frame is known. The other forms get the same showEvent fit.

A test should show the view, wait for Painted(), and check that Picture() has the widget's devicePixelRatioF() and a pixel size of size() times that ratio.